Every managed/default-pool texture in the OpenGL-backed Direct3D 9 layer keeps a full system-memory copy of each level for its whole life. This roughly doubles the memory of every image the game loads, even when the texture is never locked again. Filling level 0 also rebuilds all generated mip levels at once. A texture filled in several locks pays that cost several times, and one that is never drawn pays it for nothing.

I want texture memory and load time to drop, with no change in what callers see. Relocking a level must still return its current contents, and sampled mips must still be correct.

Today `LockRect` gives a level a zeroed copy in `level.bits` on its first lock. `UnlockRect` then calls `Upload` unless the lock was read-only or the texture lives in system memory. Nothing ever frees `bits`, so after the first unlock OpenGL and system memory both hold the level. `Upload` also calls `glGenerateMipmap` right after every level-0 upload when the texture has more levels than it exposes, then clears `mipsDirty_`. That is where the memory and the repeated mip work come from.

My plan is to drop the copy once OpenGL holds the level and read it back when it is needed again. In `UnlockRect`, after uploading (or skipping the upload for a read-only lock), I free `bits` if `level.uploaded` is set. In `LockRect`, when `bits` is empty but the level was uploaded, I fill the fresh buffer from OpenGL with `glGetTexImage`. I set pack alignment to 1 and row length to 0 so the rows come back tightly packed, which should match `LevelBytes`. A `D3DLOCK_DISCARD` lock skips the read back, because the caller promises to overwrite everything. If the read back fails, I free the buffer again and return the error, so the next lock retries instead of handing out zeros as if they were the content.

Some textures keep their copies. System-memory textures are never uploaded, so their copy is the only one. Dynamic textures are locked often, and a GPU read back on every lock would cost more than the memory saved. For compressed formats, `glGetTexImage` with `glFormat`/`glType` does not return the stored blocks, so I keep those copies too. Two kinds of copy must survive even outside that set. A read-only first lock of a level never uploaded has only the copy. So does a level whose first upload failed. In both, `uploaded` is false and the copy stays.

For mips, `Upload` now only sets `mipsDirty_`, and the levels are built when the texture is next sampled. The bind/draw path probably already regenerates when `mipsDirty_` is set, but that still needs a look. Tests should pin down several things. Lock, write, unlock, then lock again must return the written bytes. A discard lock must not read back. Dynamic, compressed and system-memory textures must keep their copies. A read-only first lock must keep its copy. No mip generation should happen at upload, and it should happen once before the first draw.